The model file reader accepts a path to a named pipe, but nothing here pins down how much it will take from one. A writer on the other end can keep streaming, and the reader should neither buffer without end nor read past what it will accept. A pipe should be allowed to send up to 1 GiB (1073741824 bytes) and have all of that read. Anything beyond it should be refused as soon as the extra byte arrives, with an error saying a pipe may send at most that many bytes. The load should not keep draining the writer.

The reader already handles a pipe; the existing ReadsFromAPipe case shows it produces the same model as reading the text directly. Per this test, the reader caps a pipe at 1 GiB and closes it once it sends more. What I want the tests to fix is the boundary: exactly 1 GiB must be read whole and then go to the parser, and one byte more must fail right away with "a pipe may send at most 1073741824 bytes". The over-limit run should fail mid-stream, not after the reader has swallowed everything the writer offers.

For the test I create a FIFO with mkfifo in the test tmp directory. A writer thread opens it O_WRONLY and pushes 1 MiB chunks of blanks, counting what write accepted. Blanks keep the content trivially parseable and hold no model, so the exact-limit run still fails to load, but its error must not mention the pipe limit. That separates "refused for size" from "parsed and found empty". Because the reader closes the pipe early, the writer would get SIGPIPE and kill the test binary. So I ignore SIGPIPE with sigaction around the loop and restore the saved handler afterwards. A failed write then just ends the writer's loop.

For the over-limit case I offer the limit plus 64 MiB. The writer's sent count shows whether the reader stopped early. It can exceed the limit by the one extra byte plus whatever the kernel pipe buffers, so I allow up to limit plus 4 MiB rather than an exact figure. For the exact case sent must equal the limit, which proves the reader drained it fully. I remove the FIFO before each iteration and at the end. The writer returns if its open fails, so join cannot hang on that path.

This needs fcntl.h, signal.h and unistd.h. Moving 1 GiB through a pipe twice is slow, and whether that is acceptable in the suite still needs a look. The reader's message must contain that text.